Erasing a level's best-solution record and reading every level's record counts report failure only as a bare message string. Other file operations in the project already report a structured result. These two should report the same way, so callers can inspect outcomes uniformly instead of comparing strings.

Today EraseBestSolution and ReadAllBestSolutions return std::string: empty means success, anything else is the error text. Their neighbours ApplyBestSolution and ApplyBestSolutionAtStart already return FileResult, and ReadAllBestSolutions already receives a FileResult from ReadWholeFile and flattens it to its message. I want both declarations to return FileResult. A missing file and a missing record must still count as success, and an empty FileResult does that. For a not-found read in ReadAllBestSolutions I return an empty result, and any other read failure is passed on whole, code included. Errors from ReadForTitle are plain strings, so I wrap them with FileResult::Of. EraseBestSolution can then return WriteFileAtomic's result directly. Because WriteFileAtomic seems to return FileResult too, SaveBestSolutionSteps, which still keeps a string, has to take .message.

Callers need updating. BuildLevelRows should test Ok() and return read.message. The tests should compare .message and keep pinning the same cases: no file, no record, a failed write with "Error when writing the file.", and damaged files reading with no error.